CDate returns null for text that carries a time of day, such as `31/01/2024 14:05` or a time written with `a. m.`/`p. m.`, so imported date-time columns lose their values. CDate should read those times too, and its help entry should say so.

The kRows entry for CDate in the function table documents that it reads `aaaa-mm-dd`, `dd/mm/aaaa` (day first) and serial numbers, and that anything else gives null. A value with a time after the date falls into "anything else". I am widening what cdateFunction accepts to an optional `hh:mm[:ss]`, either on a 24-hour clock or followed by `a. m.`/`p. m.`. The help text in this row has to follow, because users read the function list there. I am rewording only that field and splitting it across lines. The name, the arity of 1, the Conversion category, the example and the trailing flag stay as they are.

The tests should cover both date forms with a 24-hour time, with and without seconds. They should check that 12 a. m. maps to hour 0 and 12 p. m. stays 12. Out-of-range hours or minutes, and a stray suffix, should still give null. Separately, a CDate column should keep exporting as a date.